Three image-file errors and one silent loss in the command-line tool confuse users. A file that exists but that the user lacks permission to open is sometimes reported by a format reader as an unknown format, instead of saying it cannot be opened and why. An output name whose format can be read but not written, such as Cineon or Photoshop, gets "no image format for this file name", which is untrue. Writing an image with alpha to a format without alpha, such as JPEG, drops the channel with no word. The tool should name the actual reason in each case, and warn once per run about dropped alpha.

ReadImage already checks that the path exists and is a regular file, then hands off either to the built-in reader or to the library. Past that point, a permission or open failure becomes whatever the format reader chooses to say, and some readers report a file they cannot open as a format they do not recognise. I want one check that covers every format and uses the system's own words. Opening the file with fopen in "rb" mode and closing it straight away, then on failure taking errno and passing it through strerror, gives "cannot open (Permission denied)" no matter which reader would have run. I capture errno at once, before anything else can overwrite it.

In CheckOutputPath the library branch only asks LibraryCanWrite, so a name the library reads but cannot write gets the same message as a name nobody knows. I need a LibraryCanRead query that works from the name alone, because the output file need not exist yet. It belongs in the library table beside can_write. That means adding an entry to the table, a stub that returns false in the build without the library, and an implementation that lowercases the extension and checks OIIO's extension map against its "input_format_list". The usage-example text stays shared by the two messages.

For the alpha loss, OutputTraits needs a holds_alpha field, filled from the output's supports("alpha"). WriteImage checks the stored image after FittedToFormat, and only when AlphaChannelOf finds a channel and the path is not a built-in format. The warning goes to stderr once per process, guarded by a static atomic exchange. Once is enough because every frame of a sequence loses alpha in the same way, and frames may be written from several pipeline threads. The built-in paths are skipped, and I probably want to confirm that PAM keeps alpha there.

Tests should cover these points. An unreadable file gives a "cannot open" error naming the system's reason. A .cin or .psd output gives "read, not written". An RGBA render to .jpg warns exactly once across a sequence, while .png does not warn. Elsewhere, the render command's messages also benefit, since it now says why the first frame failed and lists failures in sorted order.